The fixity record only knows whether each check passed. A file that is renamed, or whose folder is moved, shows up as one missing file plus one brand-new file, so its history is lost. An ordinary edit such as retagging cannot be told apart from bytes that changed behind the file system's back, except by reading error text. Nothing records the runs themselves: who ran a check, on which machine, on what folders, with what options, and how it ended.

Each check should record how the file stood against its last record: new, unchanged, edited, changed, or moved. A moved file should be recognised by its bytes and linked to its old path. Every run should leave an auditable record. Existing records must keep working.

Today a CheckRecord holds the path, the file's identity, its digests, passed, forgotten, the error text, strict, the check time and the program version. That is all a later run has to go on. The store hands back the latest row per path, and the comparison works from those rows. A row failed with ERROR_CHANGED_SINCE_LAST_CHECK is the only trace of silent corruption, and it can be found only by matching the error string. A file missing from one path and a new file with identical bytes on another are never linked.

I want the outcome of the comparison to be data. I'll add an enum in this header with the states New, Unchanged, Edited, ChangedBehindBack and Moved, plus a pair of functions that turn a state into its stored word and back. Those words ("new", "unchanged", "edited", "changed", "moved") must match the CHECK constraint in the store's schema-2 upgrade exactly. The reverse function returns none for any other word, so stray text never becomes a state. The field on CheckRecord is optional because rows written before the column existed have no value. The upgrade can backfill only "changed", from the old error text; other old rows stay empty. Deriving the state from the error text every time would have been fragile and could never express "moved" or "edited".

A move needs two more things. The new row needs the path its bytes came from, so I'll add an optional movedFrom. The old path gets a forgotten row marked Moved, and the forgotten field's comment should now cover that case, not only --forget-missing. To find moves, a later run needs each recorded path's last accepted bytes, not just its latest row, because the latest row may have failed or been forgotten. So the store should return a pairing of the latest row with the latest passed check that has a digest since the path was last forgotten. Callers have to follow: the test helper LatestOf, MissingFiles (which probably now returns pointers into that pairing), and whatever classifies files.

For the event record I'll add a run structure. It holds the id, the start time, and an optional end time, which stays empty while the run is going and also if the run crashed. It also holds the host, user, version, the options with passwords stripped, the root folders, and an outcome with the counts, exit status and whether the run was stopped. The outcome stays empty until the run ends. Each check row gets a runId, with 0 meaning unknown, so old rows still read cleanly.

Tests should pin down several things: that the state words round-trip and unknown words are rejected; that a version-1 database upgrades with the "changed" backfill; and that a version-1 record read without upgrading yields no state, no movedFrom and runId 0. They should also check that moves pair with the nearest folder first and then by bytes, and that a file still present counts as an origin only when its bytes changed (a swap), not when it was copied.